The network runtime's private core type is declared in the public part of the class, so any code can name it and reach into its internals. Its header comment also lists the discovery part with less than it now owns. The core should be private and the comment accurate.

Right now the class declares `struct Core;` in its public section, above `private:`, so the only thing that keeps the core's internals out of reach is that nobody has the definition yet. I want the core to be visible only to the class itself. It will own its data behind private members, the same way `Offers` in the local transport is moving from a bare struct to a class. So I declare `class Core;` inside `private:`. The definition in the source file should then use `class` as well, so the two keys match and compilers that warn on a mismatch stay quiet. Any free helper in that source file that names the core from outside the class will no longer compile. Those helpers probably need to become members, or go through the core's own methods, and that still needs a look.

The opening comment lists the runtime's parts, and its discovery entry is stale. The part that owns discovery is now a driver. It wraps the `Service_discovery` state machine and also holds the availability handler and the session ids used in notifications, so the comment should say that. Nothing here changes behaviour. A test only has to confirm that the runtime still builds, and that code outside the class can no longer name the core.